Spending a hint currently writes the save file on the spot. The wanted behaviour is that a spent hint is stored with the game's next ordinary save instead. There is one exception. When the help window is pointing at the hints and the player takes a hint, the pointer disappears, and the file must lose that pointer at the same moment. Otherwise a game reloaded after a crash would show a stale pointer. A help pointer that a script shows must still be saved at once, so a killed game keeps it.

Today `GamePanel::UseHint` lowers `m_progress.m_hints` and saves right away. The existing test relies on this: after `UseHint` it reads the file and expects 3 hints without calling `SaveProgress`. A help pointer shown by a script (`showhelp tip_hero`) is also saved immediately, and that part stays. I want the hint count to stop forcing its own write and simply travel with the next save of the game's state. The file is probably rewritten whole on each save, so writing it on every hint click seems needless. After this change, `UseHint` alone leaves 4 hints on disk, and only the following `flow->SaveProgress()` stores 3.

The exception follows from the pending message. When the help window points at the hints (`KeepHelp("tip_hint")`, `IsHelpShown()` true), a save records `m_pending_message` as "tip_hint". Taking a hint closes that window, so the pointer goes. If nothing were written, the file would keep "tip_hint" and a reload would point at hints the player has already dealt with. So hiding the pointer has to save the game. That save happens as the pointer goes, which is before the hint is decremented. The file therefore ends with an empty pending message and still 3 hints while memory holds 2. I want the test to pin that order down exactly, rather than saving after the decrement.

To test this, the panel form needs a hint control alongside "hero". I'm adding a `hint_0` button at 200,20 so the tip has something to point at. Before the second part of the test, the first hint's effect must finish. Otherwise the second `UseHint` might be ignored or overlap with it. I step past `GameFlowController::kHintEffectLifetime` at 0.05 s a step, plus a margin of 10 steps. The icon also has to be shown again before the second use, because the first use presumably hid it.

The test should check four things. A hint alone changes nothing on disk. The next save carries the spent hint. With the hints tip showing, a save writes "tip_hint". Using a hint then empties the pending message on disk while leaving the file's hint count at its pre-use value. I'm renaming the test and its comment to say this. I still need to look at other callers that relied on `UseHint` saving, such as the minigame skip that costs hints, to see whether they save on their own.